In an editor window the menu bar shows two 파일 menus: the one the application installs and the editor's own. Both claim the same shortcuts for saving, copying to the clipboard and copying the text in the picture, so those keys become ambiguous and may do nothing. I want one 파일 menu per editor window. The capture and open commands should sit at the top, then the editor's own commands with their keys, then closing the window. In a window with no picture, the save and copy items should still appear, disabled.

Right now `install` always builds a fresh 파일 menu and inserts it before `before`. For an editor it adds save, copy and copy-text items with Ctrl+S, Ctrl+Shift+C and Ctrl+Shift+T. Save and copy-text go through `editorCommand`, which calls a method by name and beeps when the call fails. Copy calls `copy()` directly. Without an editor the same three items are still created with their shortcuts, then disabled. The editor window probably already carries its own 파일 menu whose actions hold those keys. If so, every one of these shortcuts is registered twice in the same window. Qt treats that as ambiguous and fires neither, and the user sees two menus with the same title.

A first thought is to drop the shortcuts from the application's duplicates. That still leaves two 파일 menus, and two code paths reaching the same editor behaviour: one by string-named invocation, one direct. I'd rather the editor's menu be the only one. When there is an editor and `before` has a menu, I take that menu and put the application's items into it. I'm assuming `before` is the editor's 파일 menu action, because the current code already inserts the application's 파일 menu right in front of it. I'll still check that the editor builds its bar so this holds. The string-based `editorCommand` helper then has no callers and can go.

Ordering matters. Capture and open should come first, so I remember the menu's first existing action. Each new item is created through the usual `item` helper, then moved in front of that action. Separators get inserted at the same point. If the editor's menu has no actions, `first` is null and everything simply appends. For copy-text I want the editor's own action, not a new one, so its key and enabled state stay owned by the editor. That means the editor has to expose its command actions, something like `commands().copyAllText()`, which the new `EditorCommands.h` include provides. I still need to confirm that this action isn't already in the editor's 파일 menu. Otherwise adding it again would only move it, and the separator and 창 닫기 after it would land in odd places. 창 닫기 is appended last in both cases, and the menu is added to the bar only when I built it myself.

With no editor, the three items are plain disabled placeholders with no shortcut and no handler. Nothing can be done with them, and a key on an item that never fires is pointless. Their titles go through `QT_TRANSLATE_NOOP` with the context "lumivex::MainMenu", so the translation tools still pick them up. I need that context to match what `Texts::tr` looks up, or they will stay untranslated.

The editor path also depends on `before` being non-null. If an editor window has no menu to insert before, `ownFile` is null and we fall back to a separate menu with disabled placeholders. That is harmless, but worth knowing.

A test should build an editor window and check several things: exactly one 파일 menu exists, and Ctrl+S, Ctrl+Shift+C and Ctrl+Shift+T each appear on only one action in the window. The capture and open items should come before the editor's items, and 창 닫기 should be last. A window without an editor should show save, copy and copy-text disabled and without shortcuts, and 창 닫기 should still close the owner.